Paging through student cards whose photos are large is sluggish. Each card seems to wait for its photo to be decoded before it appears, so holding PageDown decodes every photo passed over. The card should appear at once with its own fields, and its photo should follow when ready. Only the card actually stopped on should have its photo read. A photo that cannot be opened should still be reported for the right card. A photo just chosen must still mark the class modified before the card is left, saved or closed. Printing must include the photo, and a photo removed before it arrives must never appear.

Today `LitFiche` clears `Image1` and then probably loads the photo at `m_photoPath` itself, since `showCard` catches a `PlatformError` from it and rethrows only after the card page is shown. Right after that, `showCard` asks `m_shared.Photos` to prefetch the photos of the next two cards and the previous one. So every card shown pays for its own decode up front, and each step of a held PageDown starts a new decode and a new prefetch. I want the shared photo cache to read the card's photo and hand it back later under a ticket. The window keeps that ticket in `m_photoTicket`, and `photoPending()` exposes it. A failure then arrives with the photo and is reported at that point, not thrown from `LitFiche`.

The ticket needs care wherever the card stops being the one shown. `LitFiche` must call a `forgetPhoto` helper that empties the control and cancels any earlier ticket, so the previous card's photo never lands on this card. The same helper runs in `Classe`, after the card is written back, and in `Charge`. The destructor cancels an outstanding ticket so no late result reaches a dead window. A photo just picked in the picture dialog is different: whether it marks the class modified depends on whether it loads. So `EcritFiche`, `Sauve` (once a file name is known) and `FormCloseQuery` first finish reading that chosen photo. I won't keep the old prefetch in `showCard` unchanged, because it would compete with the card's own read. `showCard` only reads ahead when nothing is pending, and otherwise leaves the read-ahead until the card's photo has come.

Tests should wait for the photo wherever they check `Image1` or the error messages. A broken card reached from the grid should now show first and report its error afterwards, not throw from `Fiche`. Holding PageDown should read only the card stopped on. Choosing a photo and leaving at once must still set the modified flag. Removing a photo while it is pending must leave the frame empty. Printing while the photo is pending must still put exactly one image in the PDF.